When an on-close line of a screen itself switches screens, the switch currently runs the on-close lines over again. They should run only once per screen end, the last switch asked for should win, and no error should appear. A later, separate screen end should still run them again.

As I read it, a changescreen in a run first runs the screen's on-close lines through ExecCommandOnClose, then switches. If one of those lines calls changescreen("S3"), that nested switch enters the on-close lines again. They probably keep recursing until the run-depth limit stops them with an error. The user then sees the close lines repeated and a failure instead of a switch. I want a guard that marks the on-close lines as already running, so a nested switch skips them but still asks the port to switch. The outer switch then happens after them, so the port sees S3 and then S2, and S2 stands. The guard has to be cleared when the on-close run ends, including after an error, or the next screen end would never run its lines.

The test puts rec("closed 1,0");changescreen("S3") on cell (1,0) and runs changescreen("S2");rec("after"). It should pin down four things. The recorded lines are "closed 1,0", "closed 1,1", "after", each once. port.switchedTo is S3 then S2. There are no errors. A direct ExecCommandOnClose afterwards runs both lines again, which checks that the guard was cleared.